The plug-in's file work bypasses the platform layer. The problem log, the Cabrillo include file and whole-file replacement all open files through the C library directly, using the path exactly as given. Tests cannot substitute their own files. A platform cannot put a path into the form its C library expects before a file is opened. I want every read, write, append and create to go through the platform, with the Win32 and POSIX builds sharing one stdio-based implementation. Behaviour must not change: the problem log keeps CR LF line ends on every system, and a failed replacement still leaves the old file intact.

Today this file offers free-standing helpers. OutputFile opens a path with fopen, either truncating or appending. In its kCrLf mode it rewrites each line feed as CR LF and flushes after every line; in kAsWritten mode it passes bytes through unchanged. ReadWholeFile fills an out-parameter. ReplaceWholeFile writes a partial file beside the target, asks the Platform to MoveFileOver, and removes the partial file with std::remove if anything fails. Every one of these calls fopen on path.c_str() directly. ProblemLog holds an optional OutputFile and its own path, and ReadCabrilloInclude creates a missing include file by opening it for append itself.

The root cause is that only the move step passes through Platform. Everything else reaches the C library directly. That leaves no seam for a fake in tests and no place for a system-specific path conversion. I will turn the stdio code into a StdioFilePlatform that derives from Platform and implements OpenForAppend, WriteWholeFile, ReadWholeFile and EnsureFileExists. Each of them opens through a protected virtual SystemPath, which returns the path unchanged by default, so the Win32 and POSIX platforms can share this class. ReplaceWholeFile becomes a Platform member, presumably composed from WriteWholeFile and MoveFileOver. Where that lives, and where the partial file is cleaned up, still needs checking.

I could keep OutputFile and only hand it a converted path, but a fake would then still need real files. I am also removing the line-ending conversion from the file layer. Files are always opened in binary mode, and ProblemLog appends its own "\r\n" to the banner and to each rejected line. FormatRejectedLine therefore stops adding '\n'. This puts the CR LF rule where it belongs, in the log format, rather than in a file mode.

There are a few edge cases. Append writes all the bytes, then flushes, and reports failure if either step fails. Each rejected line is one Append call, so the line still reaches the file at once, as the per-line flush did before. WriteWholeFile flushes and closes even after a failed write, and returns true only if the write, the flush and the close all succeed. ReadWholeFile now returns nullopt on an open failure or a read error, which keeps an empty file distinct from a failure. EnsureFileExists opens with "ab", so an existing file is never truncated. OpenForAppend returns nullptr when the open fails, and ProblemLog already guards on appending_.

Several other places have to follow. ProblemLog takes a Platform& and uses kProblemLogPath directly, so it includes plugin_names.h itself, as the test support does. Contest passes its platform to problemLog_, and CloseAppend just drops the appender. The Cabrillo writer and WriteProfileFile call platform.ReplaceWholeFile, and ReadCabrilloInclude reads and creates the include through the platform. This file no longer needs plugin_names.h. The header comment should now describe the shared stdio operations instead of line-end modes.

Tests should pin down the following. A restarted problem log holds the banner followed by CR LF. Each rejected QSO appends exactly one CR LF-terminated line, and appending after CloseAppend writes nothing. ReadWholeFile gives an empty string for an empty file and nullopt for a missing one. EnsureFileExists creates a missing file and leaves an existing one's contents alone. WriteWholeFile fails on an unopenable path. A subclass that overrides SystemPath sees every operation go through it. A missing Cabrillo include reads as empty and exists afterwards.